When child programs are launched from the window (GUI) program, each one briefly flashes a console window, which looks broken and distracts the user. Children should run without any visible console. Two smaller faults in the same launcher also need fixing. When a child cannot be placed in its job, the error code it reports is unreliable. And once a child exits while something it started still holds its output open, the wait loop burns CPU instead of pausing between checks.

runChild creates the child suspended, in a new process group, with a Unicode environment. It adds the extended startup info when handles are passed. The process has no console flag set. Run from a console host, the child shares that console. Started from the window program, which has no console, Windows gives each console child a fresh window, and that is the flash. Adding CREATE_NO_WINDOW to the flags stops it. CREATE_NO_WINDOW is preferable to DETACHED_PROCESS because the child still gets a console for tools that expect one. Since output goes through the inherited handles, nothing visible changes.

In the job failure branch, TerminateProcess runs before GetLastError. So ending.code can record whatever TerminateProcess left as the last error, not the failure of the job creation or AssignProcessToJobObject. The fix is to read the error first and terminate afterwards.

In the wait loop, the pause is left clamped between 1 and 20 ms, and WaitForSingleObject on the process is the only thing that slows the loop. Once the process is signalled, that wait returns at once. If a grandchild still holds the pipe, the loop just spins. When the wait returns WAIT_OBJECT_0, I sleep for the same pause so the polling rate stays bounded. A test should launch a child that exits but leaves a grandchild holding output. It should check that the deadline is still honoured and that the whole job is killed. A forced job-assignment failure is harder to set up, but if possible it should show the original error code.